The header comments on the class-layout code say less than the code does. The autoscale contract says it fails only when the classes would reach beyond the largest 32-bit real, but it can also fail when the lower bound of one class would overflow. The comments on the per-class and total minimum and maximum also give no clear account of what values an empty class or an empty table shows. The documentation should state both cases exactly, so that callers and readers know when autoscale_layout returns false and what extremes to expect when nothing was counted.

The comment on autoscale_layout names one failure: the classes reaching past the largest finite 32-bit real. The failure condition probably also covers a single class's lower bound overflowing, since the bounds are computed as minimum plus i times the interval. That can pass a total-span check and still produce an infinite float. So I'm widening the sentence to name "the classes, or the lower bound of one of them". I still need to confirm in the implementation that this check really exists, because the comment must not promise more than the code does. A test should pin a range near the float maximum where only a lower bound overflows, and assert that the function returns false.

In ClassStats, the note "start values stay in a class without cells" is vague. I'm rewording it to say minimum and maximum track the counted values, and that an empty class shows the 1.0e9 and -1.0e9 defaults. ClassTotals takes its extremes over the filled classes only. When no cell is counted at all, it is left at those same sentinels. A test with empty input should check that the totals show 1.0e9 and -1.0e9.